On desktops where the system, not the program, owns the global capture key (as under Wayland portals), the options dialog still shows only the key settings. It gives no hint that they may not take effect. The dialog should show a note under the key settings saying what the desktop bound, or how to bind a key there. Without it, users change the key and see nothing happen.

Today COptionsDlg::OnInitDialog fills the key checkboxes from hotkeyMod (Alt, Control, Shift) and then resizes to fit the text. Nothing tells the user when the tray side has moved from a registered hotkey to a desktop-owned shortcut. I'll give the dialog a public QString shortcutNote. The caller fills it in, and the dialog needs no knowledge of portals. When the note is non-empty, the dialog makes one word-wrapped, selectable QLabel. It inserts the label into the top QBoxLayout right after ui_->keysGroup. I add it in code rather than editing the .ui form, so the label exists only when there is something to say.

OnInitDialog may run more than once, so I keep the label in shortcutLabel_ and create it only once. On every run I set its text and hide it when the note is empty again. If the top layout is not a QBoxLayout, the label still exists but is never placed, which is worth knowing. Creation comes before the resize, so the wrapped text counts in the minimum size. A test should check three things: an empty note leaves no visible label, a non-empty one appears right after keysGroup, and re-running init creates no second label.